When a sensor's port cannot be opened, Label10 in the connection group shows "Ошибка открытия порта" followed by the port name. A long name gets cut at the edge of the group box, and a cut name can look like a different port, for example COM12 shown as COM1. The on-screen status should fit whole inside its group, and the full port name should stay in the log.

Right now OpenArrivedSensor builds one string, "Ошибка открытия порта " plus the port name. It writes that string to LogMemo and sets the same string on Label10. The log can hold the whole name, but Label10 sits inside a group box and is cut at its edge. The danger is not only a lost tail. A clipped "COM12" reads as "COM1", which points the user at the wrong port. Widening the label or the group is probably a weaker fix, because device paths like /dev/np72-no-such-port have no length limit. So the label gets only the fixed phrase, and the log line keeps the port name. I hold the phrase in one constant so the label and the log prefix cannot drift apart.

The unit tests that expected the port name on Label10 need updating. The log assertions stay as they are. The end-to-end tests on Windows and Linux should check that Label10's right edge stays inside GroupBox6. They should also check that the log still contains the full message with the port name, and that Panel2 stays hidden.